The includes at the top of this header are meant to be alphabetical, but "graph/NotificationTypes.h" sits between the document headers. The Signal alias is also wrapped across lines in a way that doesn't match our formatter settings. Tidy both so the file is consistent and stops producing formatting noise in unrelated changes.

The header pulls in the document/… headers and then the graph/… headers, sorted alphabetically within each group. The one exception is graph/NotificationTypes.h, which sits between document/Font.h and document/UiConfig.h. I'll move it into the graph group, after graph/Choice.h and before graph/Numbering.h. Include order probably shouldn't matter here, but I still need to check that no header relies on something already being included ahead of it. A clean build afterwards will confirm that.

The Signal alias is a signals2 signal_type that uses dummy_mutex, because everything runs on the user-interface thread. Its definition is currently split over two lines. I'll join it onto one line, which is probably what the project's formatter configuration produces. The alias itself stays exactly the same, and so does the Connection alias. Nothing here changes behaviour, so there's nothing new to test. Compiling the project and running the formatter check is enough.